Device ties for OSDs are wrong in several layouts. Each device goes only to the first OSD whose block link names it, and each OSD holds at most one device. So OSDs sharing a volume group over two devices, or one volume striped over two devices, leave disks unguarded. A name match also overrides what the block stack reports. A filestore OSD is never tied to its device. A bluestore OSD whose DB lives on its block device is refused. Every device under every OSD should be guarded. LVM should be asked only when nothing else can answer. Incomplete rebuilds should say why.

Today UpdateOsdInfoList walks the OSD directories and keeps each probed record plus its "block" path. If there are devices and any bluestore OSD, it runs the LVM report once. It then calls ResolveBlockDev for each device in devList, then MatchByBlockStack, and finally KeepEarlierTies when LVM gave no answer. ResolveBlockDev stops at the first bluestore record whose link has the device, or its volume group, as a whole path component, and sets that record's single block field. This is the root of most of the complaints. A device can belong to only one OSD and an OSD can hold only one device. A volume group spread over bcache4 and bcache6 ties one OSD to one disk and leaves the others bare. Name matching also runs before the block stack, so a link named like bcache1 can win over what the kernel says actually lies underneath.

I'll replace that sequence with one TieDevices step that gets the previous list. Each record carries a list of devices instead of one. The block stack answers first. Then the link text is matched by whole components. The volume groups from the LVM report come last, and only for an OSD still untied. The report is read once per rebuild, and only if some OSD needs it. While LVM is silent, such an OSD keeps what the last rebuild found for the same fsid and link. That keeps the current intent of KeepEarlierTies, but it moves into the new step.

When a volume group spans several devices, the report can't say which logical volume sits where. So every OSD on that group should guard all of its devices. Guarding too much is the cautious mistake here, and guarding too little is not.

Two naming details need care. A partition such as bcache6p1 is never itself a tie target: its OSD belongs to bcache6. IsBcachePartitionName recognises "bcache", digits, a final 'p', and digits again. "bcache3p" fails because nothing follows the 'p', and "bcache.4" fails because it has no 'p' at all. ByDeviceName sorts shorter names first and then lexically, so device lists come out in a stable order such as bcache4 before bcache6, and bcache2 before bcache10. For the filestore OSD, I expect its directory's device to tie it through the stack, but that path still needs a look.

The probe now accepts a bluestore OSD with no "block.db", reporting the DB as the block device itself. So RefusalMayHeal no longer needs to excuse that layout. It reduces to one question: can the fsid be read? If it can, the refusal may heal and the rebuild is incomplete. MarkIncomplete takes a reason, and only the first one is kept. The OSD case names the directory that could not be read whole. Rebuild clears incompleteReason along with rebuildIncomplete, so a stale reason never outlives its rebuild.

Tests should cover several cases. The name and volume-group table should include bcache1 versus bcache10, a bcache partition, "bcache3p", a group over two devices, and report rows for devices not in devList. LVM should be asked exactly once, and not at all when the stack ties everything. Earlier ties should be kept while LVM fails. The layouts test should change so an OSD with no stack node falls back to its name. A sysfs tree should exercise shared groups, striping, a partition listed before its device, and a filestore OSD. The block.db removal case now expects the DB to read as the block link.